The application form has two annoyances for clerks. When a new application is added, the focus lands in the decision-number field with its whole preset text selected. The first keystroke therefore wipes out the preset pattern instead of continuing it. The caret should sit after the existing text, with nothing selected.

Pressing "Przelicz" also reveals the results and, depending on "Wyniki pośrednie", the intermediate panels. When they appear, the dialog grows or reflows, the tab pages get squeezed, and the OK and "Przelicz" buttons jump. The form's size and everything on it should stay put whether or not the results are showing.

Today focusByPage sets the focus on the target widget and, if it is a QLineEdit, calls deselect() straight away. That has no lasting effect. The field does not have real focus yet when the dialog is about to be shown. When the focus does arrive, the dialog's own focus handling selects the whole text. So the preset decision number, for example a pattern like "AB/", is fully selected and the first key replaces it. What I need is to act after that selection has happened, not before.

So I remember the line edit in a member, m_caretTarget, and install an event filter on it. When its FocusIn comes through, I remove the filter, clear the member, and defer the deselect to the next event-loop pass with QTimer::singleShot(0, e, ...). In that deferred call I move the caret with end(false). I defer because the filter sees FocusIn before the line edit processes it, and it is that processing that selects all. Doing the work inside the filter would be undone immediately. I remove the filter on the first FocusIn so that later focus changes behave normally. The member is a QPointer in the header, so a destroyed target never leaves a dangling pointer. Passing e as the timer's context means the lambda is dropped if the widget goes away first. The dialog needs an eventFilter override declared in the header, and I pass every event on to QDialog::eventFilter.

The jumping layout has two sources. First, the results panel, the three intermediate panels (PanelPosrResults, PanelPosrLokal, PanelPosrDochody), and the working widgets LabelDotBezWar, EditDodBezWar, LabelM07 and LabelC09 are hidden until the calculation. A hidden widget gives up its space, so showing them makes the layout grow. Second, some labels are empty or short at first and get longer text from the calculation, which widens their columns.

One option is to fix the dialog size. That would still let the layout redistribute space inside, so the buttons and the page control would still move. Another is to show the panels from the start with empty contents. That changes what is visible and what "Wyniki pośrednie" means. Instead I set retainSizeWhenHidden on each of those widgets through a small helper, keepPlace. Hidden widgets then keep their room and the visibility logic stays as it is.

For the labels I give LabelRyczProc, LabelM07, LabelC09, LabelNadwyzka and LabelProcentDochodow a minimum width. Each width is the font metrics' horizontal advance of their longest expected text. For LabelM07 and LabelC09 I measure a sample like "*0.70=99999.99". For LabelRyczProc I take the text from calc::ryczProcLabel(true), and I also use that for its initial caption instead of a literal. Presumably the calculation switches between variants of that label and the true variant is the longest, but I should check that. The sample widths are estimates. A value wider than "99999.99" could still push a column, which is worth keeping in mind.

Tests should pin down both behaviours. In Add mode, once events are processed, the focus widget must be DBENrDec with no selected text, and typing "201/2026" must give "AB/201/2026". For the layout, I run it with intermediate results both on and off. After FormShow, I record the form size, the positions of ButtonOK and ButtonPrzelicz, and the PageControl size. Then I fill a worked example and press "Przelicz", and check that the results panel is visible and that all of those values are unchanged.